The engine's OpenVPN classes still carry inherited prefixed names: TOpenVPNService, TOpenVPNConf and TOpenVPN. These names neither say what each class is nor match the rest of the codebase. Readers of the controller, the tests and the soak bench should see names that describe each class's role: the facade, the profile and the runner.

Today the connection controller holds the OpenVPN facade as a unique_ptr to TOpenVPNService and the opened profile as a unique_ptr to TOpenVPNConf. Its header forward-declares both, and the Facade() accessor returns TOpenVPNService&. The names say little. TOpenVPNService is really the facade over the runner and the management client. TOpenVPNConf is the .ovpn profile opened from a path. TOpenVPN is the runner. I am renaming them to OpenVpnFacade, OvpnProfile and OpenVpnRunner, and TdmManagementLogic to ManagementClient. The headers get matching names, and the facade's comment keeps the old TOpenVPNService name as a pointer for readers. I rename outright rather than add aliases, because aliases would keep both spellings alive.

This is purely mechanical and no behaviour should change. In the controller header I swap the forward declarations, the accessor's return type and the two member types. The .cpp changes its includes, the make_unique calls and the SetOnConnected lambda's parameter type. The runner/facade unit tests, the tunnel tests and the soak bed need the same edits. Other users of the old names or header paths probably exist and still need a grep. The existing tests passing unchanged in logic is the check.